The source doesn't match the project's formatting style. Lambdas, guard `if` statements and long calls are laid out differently from what the configured formatter produces. Bring this file and its siblings in line so that formatter runs are clean and later diffs show only real changes.

LoopbackServer.cpp currently puts the whole `route` lambda on one line, which goes past the column limit. The destructor splits `if (fThread.joinable()) fThread.join();` across two lines. The `fRequests.push_back(Request{...})` call in `dispatch` breaks right after the opening parenthesis. The formatter wants the opposite in each case. The lambda body goes on its own line. A short guard `if` sits on a single line. The `Request` initializer wraps its arguments aligned just after the brace. The other files need the same kind of treatment: short `if` guards joined to their bodies, the `serve` declaration put on one line, and long expressions in the tests rewrapped.

The change is whitespace only. No token, condition or call order changes, so the server's route registration, its shutdown order (set `fStopping`, stop the server, join the thread) and how requests are recorded all stay the same. No new test is needed. The existing tests should still build and pass unchanged. A formatter check over these files should report nothing afterwards.